The command-line tests for `rm516x-isp burn` carry some avoidable weight.

First, the failure cases have prose names such as "no handshake" or "sums that cancel". The suite therefore needs a helper that rewrites every non-alphanumeric character to an underscore before GoogleTest accepts the names. The resulting names read awkwardly in output and filters.

Second, the standalone test that burns twice with and without a stdout reader covers ground that other tests can hold.

The wanted outcome is a shorter file whose case names are usable identifiers as written, with no loss of what the suite actually checks.

Each entry in `kFailureCases` is named with a human phrase: "no handshake", "lost in verify", "SIGHUP in reset command". GoogleTest only allows letters, digits and underscores in parameterized test names. So the instantiation passes a lambda that walks the name and replaces anything failing `std::isalnum` with '_'. That lambda is the only reason `<cctype>` is included. The names that come out, like `no_handshake` or `SIGHUP_in_reset_command`, are neither the phrase nor a clean identifier.

I'd rather write the names in the table the way GoogleTest wants them: `NoHandshake`, `SumsThatCancel`, `LostInVerify`, `ResetLineMissing`, `ResetCommandFails`, `ResetCommandHangs`, `SIGHUPInResetCommand`, `NoDevice`, `NoFile`, `LogNotWritable`, `NoSuchAdapter`. `SIGINT` and `SIGTERM` are already valid and stay. The name generator then just returns `param.param.name`. `PrintTo` prints the same field, so failure output and test names agree.

I considered keeping the sanitizer as a safety net. But it hides a bad name instead of rejecting it, and it can quietly make two distinct phrases collide into the same identifier. GoogleTest itself rejects invalid or duplicate names at instantiation, which is the stricter check I want. Every name I pick is alphanumeric only and unique within the table.

The other piece is `BurnsToTheEndWithoutAReaderAndLeavesThePortFree`. It starts a simulator with two sessions and an idle time of 600 ms. It then runs a verified burn of a 2000-byte image twice, once with stdout closed and once with it open, and finally expects the simulator to exit within 3000 ms. It checks two things: a burn with nobody reading its output still finishes, and a finished process leaves the device free for the next one.

I want to fold these into existing tests rather than keep a dedicated two-session run. The production-burn log test is the better home for the closed-stdout case. I'll pass `.closed_stdout = true` to its `RunIsp` call and extend its comment to say the chip is still burned to the end with nobody reading. For the port-left-free property, that comment will point to the read and verify commands. I still need to confirm those tests really run a second process against the same simulated device. If they don't, the property is lost, and I'd add it there rather than drop it silently.

With the lambda gone, `<cctype>` goes. `<chrono>` still appears to be needed elsewhere in the file, so it stays, moved into the standard-library group after `<signal.h>`. `<memory>` stays as well.

The check afterwards is on names and on coverage. The listed test names should come out exactly as written in the table. Each case should still assert its signal, exit code and message, for example exit 130 and "stopped" for `SIGINT`, and the 0.3 s handshake text for `NoHandshake`. The production log test should still report exit 1 with the "cannot append" message and a burned chip when stdout is closed.